Tests that start the program in an automatic run must first answer a warning box and only then reach the main window. Each such test repeats four steps to do this. The sequence should be written once and shared, so these tests stay short and consistent.

Today a test like the Ctrl+O one in OpenFile finds the untitled painted window with waitForPaintedWindow, asserts it is not empty, and presses Return on it. The press is confirmed when X::findWindows reports a window with the main title for the program's pid. The test then calls waitForMainWindow. Other tests that start with the warning probably copy the same steps. I'll add a helper to MainWindowControls beside the other press helpers. It returns the main window's id, or an empty string if the box never shows or the Return press does not bring up the main window.

Returning an empty string instead of asserting inside the helper keeps it usable outside gtest's void-function rule. The caller's single ASSERT_FALSE on the result then covers all three failure points. The cost is that a failure no longer says which step went wrong, though press still carries "the warning" as its label. The OpenFile test switches to the helper. Other tests that repeat these steps still need to be checked for the same switch.